The command-line tool can only thin a track with the iterative Douglas-Peucker selection. That keeps more points than needed for a given tolerance, and it gives a larger deviation than needed for a given point count. Users want to choose an optimal selection on the command line with `--method douglas-peucker|optimal`, where douglas-peucker stays the default. Optimal gives the fewest points within METRES, or the least deviation for N points. The JSON statistics should report which method ran, and any note the run produces, so that scripted comparisons can tell the results apart.

Today the CLI parser, ParseCliArguments, understands --datum, --calculation, --max-deviation, --points, --json and the plot options. Nothing in it chooses how points are picked. The selection engine has Douglas-Peucker as its only path. The settings struct is gaining a SelectionMethod with DouglasPeucker as the default, and SelectPoints now branches to an optimal selection over shortcut measures. The command line needs a way to reach that branch. The window gets a checkable menu item, and the CLI needs the same choice.

I will add a --method option that takes its value the same way the other valued options do. It accepts exactly "douglas-peucker" or "optimal". Any other value sets an error that names the value ("unknown method '...'") and returns nullopt, which matches how an unknown datum or calculation is refused. The parsed value goes into options.request.method. Elsewhere, ChoicesOf copies it into the thinning choices. Because the default lives in the settings and request structs, leaving the flag out keeps today's behaviour. The usage text needs a line in the synopsis and a short explanation. The explanation says what optimal means for each criterion: the fewest points within METRES, or the least deviation for N points. It also says that the count-driven search is exact to the last bit, or else within 1 mm, and that a note reports which.

That note is the reason StatisticsJson changes shape. It now takes the method and an optional note string. The method comes first as a "method" field, so every JSON line says which selection produced it. The note is appended as "note" only when it is non-empty, so runs that have nothing to report keep their old field set apart from the new "method". I am adding a small MethodName helper so the JSON spells the method as the command line does. An alternative was to make the method part of StatisticsTexts. But those are the window's seven display texts, and the method is not one of them, so a separate parameter is cleaner. The header keeps the quality and note parameters defaulted, but method has no default. Every caller must therefore pass it, including the batch JsonLine helper.

The JSON writer does no escaping. Until now the values were digits, signs, points and letters. A note may contain blanks, semicolons and parentheses. None of those need escaping in JSON, so I only widen the comment to say so. If a note could ever carry a quote or backslash, this would have to change. The note's wording needs a look in the optimal selection code to confirm it stays within that set.

Tests should pin down the new parsing cases: "--method optimal" with --max-deviation sets Optimal, an omitted flag leaves DouglasPeucker, and an unknown value such as "greedy" is refused. The thinning tests should run the point-limit cases under both methods. A JSON test should check that "method" leads the object and that "note" appears only when one is given.